The djpeg benchmark only reports wall time and this process's CPU time, and djpeg runs as a child process. So when its numbers look slow, nobody can tell whether the decoder itself is slow or the machine was just busy. The benchmark should also report how much CPU djpeg used per iteration, so the comparison with our own decoder can be trusted.

BM_Djpeg runs djpeg through QProcess::execute once per iteration, writing to /dev/null, and skips with an error if djpeg is missing or fails. Google Benchmark's CPU column counts only the benchmark process, which spends most of its time waiting on the child. That leaves wall time as the only signal of djpeg's cost, and wall time picks up scheduler noise and other load. I could time each execute call myself, but that is still wall time. The cleaner source is getrusage with RUSAGE_CHILDREN, which sums user and system time of waited-for children.

I plan to read that total once before the loop and once after, then divide the difference by state.iterations(). The result goes into a "djpeg_cpu_ms" counter. User and system time are both converted from timeval to milliseconds. RUSAGE_CHILDREN is cumulative for the whole process, so if other benchmarks spawn children, their time is already in the "before" reading and drops out. I'm assuming QProcess reaps each child inside execute; that still needs a check. The missing-djpeg path returns before the counter is set, so a zero iteration count is not a problem on that path. This needs sys/resource.h, so the benchmark stays POSIX-only. A quick check is that djpeg_cpu_ms comes out nonzero and near the wall time on an idle machine.